The broken-page benchmark measures random high bytes declared as Big5, EUC-KR and Shift_JIS against real pages. It has no real page in any of those encodings, so there is no way to tell how fast their decoders run on well-formed text. EUC-JP is also missing entirely. These decoders are being moved onto a dedicated path, so we need to see their real throughput next to the existing cases. The existing `x_real` ratios must stay comparable with earlier runs, which means the new real pages must not count as references.

Today `Pages` builds a set of broken inputs, among them `high_bytes_as_big5`, `high_bytes_as_euc_kr` and `high_bytes_as_shift_jis`, each declared through `Declared` around random bytes. Beside them sit the real references: English, Chinese in GBK and Chinese in UTF-8. Each case's `x_real` is its time per byte divided by that of the costliest reference in the same style and output encoding. So the benchmark shows whether a malformed Big5 page costs as much as a real GBK page. It says nothing about the cost of a real Big5 page, because there is none. EUC-JP gets no case of either kind, even though the page decoder now hands Big5, EUC-KR, Shift_JIS and EUC-JP to an `EastAsianDecoder` that writes straight into the text's form.

I add `high_bytes_as_euc_jp` alongside the other broken cases. I also build real pages by re-encoding the existing Chinese text. I take its UTF-8 form through `qoril::decode::AnsiToUtf8` and convert it with ICU's `ucnv_convert` into each target. The ICU names are chosen as supersets: Big5-HKSCS, windows-31j, windows-949-2000 and EUC-JP. This keeps most characters encodable, and whatever a table lacks becomes ICU's substitute. The output buffer is twice the input plus 16 bytes, which is ample because no legacy double-byte form is longer than UTF-8 for CJK. If conversion fails, the encoded text comes out empty rather than as garbage, though `Declared` still wraps it. Each page is wrapped by `Declared` with the page's label and cut to `size` with `substr`, which may split a trailing multibyte character. A decoder must handle that anyway, and it is negligible at this size.

Writing my own encoders was the other option, but ICU already links into the project and is authoritative for these tables, so I use it here. These pages must not become references. The reference set is probably chosen by name, so names like `chinese_in_big5` keep them out, and `x_real` stays comparable with earlier runs. The header comment needs a sentence saying these pages are shown but not counted.

I still need to check how the reference set is actually selected, so that the `chinese_` prefix cannot match it by accident. The build also needs the ICU include for this benchmark. A quick run should show every new case producing non-empty encoded text. Empty encoded text would mean an ICU converter name is not recognised.